Login and offline forms send the user's UTF-8 text to services that only accept GBK. A character GBK lacks silently becomes "?", so the passport checks a different name or the form carries a different link. Such input should be refused with a notice naming the character. Base letters followed by combining marks should still be sent when a precomposed GBK character exists.

The text header already has utf8_bytes_to_gbk_bytes, which composes to NFC and puts "?" where GBK has no character. It also has utf8_to_gbk and gbk_to_utf8. The new login and offline helpers need to reject a text rather than send it with "?" in it. They also need to accept "Poke" plus U+0301 as the é it composes to. I expose the composition step on its own as utf8_compose_marks. The checkers can then walk the composed text character by character and list the code points GBK lacks. Tests can also compare the GBK-decoded user name against the composed input instead of the raw input.

Edge cases are a mark with no precomposed form, which stays as its own code point (q with U+0338 and U+0301), astral characters like 🎬, and invalid bytes such as \xFF. Tests pin down the exact refusal text for each case. They also check that a refused login carries nothing and that an accepted user name contains no "?".